The member comments on the purchase report form's criteria checkboxes name only the caption, such as "Date", "Card", "Company", "Supplier" and "Item". They don't say what ticking the box does. The profit label's comment reads just "0.00", which looks like a stray value rather than a description. Anyone reading the header has to open the implementation to learn what each filter restricts. Each comment should state the box's effect, such as limiting the report to the period or to one company, matching how sibling report forms document theirs.

Right now the header holds the widget pointers for the form with trailing comments. For Check1 through Check5 those comments repeat the caption only. Each checkbox sits next to its own group box (Frame2 to Frame6) holding the actual inputs: the two date edits, the first and last purchase card fields, the company and supplier combos, and the item code. The caption alone doesn't say that the box switches that range on as a restriction. Label5's comment, "0.00", describes the text it starts with, not its purpose.

I'm keeping this comment-only. I keep the quoted caption, since that's how people find the control on screen, and I append a short clause: "limit to the period", "limit to a range of purchase cards", "limit to one company", "limit to one supplier", "limit to one item". Check2 filters on a first and last card (Text4 and Text5), so it gets the range wording rather than "one". Label5 becomes "the profit figure, left at "0.00"". I could rename members like Check1, but that would ripple through the implementation and whatever else refers to these names. Other forms such as the expiry and stock/sale tabs are getting the same caption-plus-effect style, so the wording should stay parallel with theirs.

Nothing behavioural changes, so no test needs to pin anything down. I'll still make sure the header compiles and that the column alignment of the comments stays consistent with the surrounding members. I should also check the implementation to confirm that "limit to one supplier" and the profit label's behaviour match what the code actually does. If it doesn't, the comment would mislead.